Folders whose names are not valid UTF-8 do not open correctly through Open Folder. The dialog hands back the name as Qt shows it, with replacement characters in place of the stray bytes. The app then builds its URL from that shown name, which is not a real path on disk. Such folders should open like any other. Separately, when the main window first appears, keystrokes should go to the file list, not to a search field.

Right now openDirectory takes the string from QFileDialog::getExistingDirectory and wraps it with QUrl::fromLocalFile. A name that is not UTF-8 reaches us with U+FFFD in place of each undecodable byte, and that string matches nothing on disk. I can't use QUrl::fromLocalFile alone. I first resolve the shown path back to the real bytes with NativePath::ofShown, which walks the parents and matches directory entries by their shown form. Then I build the URL with NativePath::url, which percent-encodes the raw bytes when the path isn't text. This is the same pairing the project-open dialog and the command-line path list now use, so all three entry points agree. ofShown leaves the path alone when it has no replacement character or already exists. It also leaves it alone when more than one entry matches, so ambiguous names simply fail as before. A test should pick a folder holding a Latin-1 byte, pass its shown name through openDirectory's path, and check that the URL resolves back to the real bytes through ofUrl.

While I'm in the constructor, I also give focus to m_view->filelistView() once the sidebar is set up. That way arrow keys and type-select reach the list right away, not whatever widget Qt picks first. The updateContent lambda only gets rewrapped; it behaves the same.